With --sample-at, the CPU_MS figure undercounts the program's processor time. It sums the time of the threads that are alive at the moment of sampling, so any worker threads that did startup work and then exited drop out of the total. For a program that spins up short-lived threads while starting, the reported CPU cost comes out too low and depends on thread timing. CPU_MS should cover all the processor time the program has used since exec, including threads that have already ended, at nanosecond resolution.

Right now cpu_ms opens /proc/PID/task, walks each thread directory, reads the first field of that thread's schedstat (nanoseconds on CPU), and adds them up. The trouble is that the walk only sees threads that still exist. When a thread exits, its directory disappears, and the time it used is gone from the sum. So a program that starts a pool of helpers during startup, lets some finish, and is then sampled SECONDS after exec reports less CPU than it really used. The header comment repeats this schedstat description, so it has to change with the function, or it will describe something the code no longer does.

The kernel already keeps a per-process CPU clock that covers every thread, the ones that have exited as well. clock_getcpuclockid gives a clock id for another process, and clock_gettime on that id returns a timespec with nanosecond resolution. That replaces the whole directory scan with two calls. It also removes the per-thread fopen and fscanf, and the race where a thread vanishes between readdir and fopen. If either call fails, for example because the process is already gone or the clock is not permitted, I return -1, the same failure value the opendir path returned. The result is tv_sec times 1e3 plus tv_nsec divided by 1e6, in the same milliseconds unit as before, so the output format stays unchanged. dirent.h is no longer needed. The added comment records why schedstat is not summed, so nobody brings it back.

For a test, I would run a program that starts a thread, burns a known amount of CPU in it, and joins it before the sample time. CPU_MS should include that burned time, where the old scan would have dropped it.